Several window sources and tests are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring them into line so the formatter reports no changes and later reviews show only real edits.

In this file, the include of "app/window/qt_text.h" comes before "app/window/models/shell_actions.h". That breaks the alphabetical order the formatter enforces, since "models/" sorts before "qt_text.h". The same misplacement of qt_text.h shows up across several other window sources and tests. Moving it after the models or panes header in each block fixes that.

The setStyleSheet call in CreateAboutBox is one long line. Wrapping the argument onto its own line fixes it. The same formatting pass probably also produces the other layout changes that come with this work: broken-up constructor initializer lists, expanded one-line bodies and switch cases, and the `{ }` spacing. Either way, running the formatter's own output is better than adjusting by hand, because that keeps every file consistent. None of this changes behaviour: the style sheet text, the message box contents and the include set all stay the same. The check is that the formatter reports nothing and that the build and existing tests still pass.